Object names in the widgets are written as scattered string literals, for example "Viewer" in DocumentView and "ViewerMemo" in MirrorBox. They are inconsistent and easy to mistype. Tests and styling that look widgets up by name need one shared, typed source for those names so the names stay in step.

Right now DocumentView's constructor calls setObjectName(QStringLiteral("Viewer")) directly. The same pattern repeats across the other widgets and dialogs: MirrorBox uses "ViewerMemo" and "PopupMenu1", and the settings dialog mixes literals like "Button1" with names like "SuchtextInClipbrdCheckBox". Nothing ties a literal to the code that looks it up, so a rename on one side silently breaks the other. The settings dialog already uses a `widgets::named` helper. I'll put every name in the object_names header, under one namespace per widget, and have each constructor call `named` with a constant such as objectnames::document_view::view.

In this file the work is small. I include "object_names.h", add a `names` alias inside `widgets`, and replace the setObjectName call. I still need to check what string `names::view` holds. If it is no longer "Viewer", every findChild or stylesheet lookup that uses the old name has to move to the constant as well. A test should build a DocumentView and check that its objectName() equals the constant.